The viewer's picture sniffing keeps its own list of signatures, separate from the metadata reader's format registry, so the two drift apart. Files whose bytes look alike, such as a Nikon NEF that is a plain TIFF on the inside, come out as the wrong kind. The viewer should recognise pictures the way the reader does. Where the bytes alone cannot decide, the file's name should settle it. GIF, BMP and other formats the reader does not list must still be recognised.

Today SniffPicture looks only at the head bytes and its own hand-written checks. TiffLooksRaw inspects the first directory, and SniffIso walks the ftyp brands with a CR3 shortcut. The reader's registry (formats/Registry.h) already lists the formats and their sniffs, so I want SniffPicture to walk those rows and map each one to a viewer kind with KindOfFormat. A camera row is one whose MIME type starts with image/x-, and that row goes to Raw. That way a newly added raw format is drawn without any extra line on the viewer's side. Rows the viewer cannot decode, such as JPEG 2000 and Photoshop, map to Unknown. GIF, BMP and X3F are not in the registry, so they stay in a small table of their own that checks a signature and a minimum length. When several rows share one sniff, the file name's extension breaks the tie. With no name, the old content checks still decide. For ISO files the brands outweigh the name, so a video named .heic is no picture and a CR3 named .heic is still Raw.

The header gains an optional fileName parameter. I also rename the byte count to kPictureSniffBytes so it does not clash with the reader's kSniffBytes. The callers that have the path pass it: BypassesCache and HoldsPicture. The tests should pin down a plain TIFF versus the same bytes named NEF, an mp4 named .heic, a CR3 named .heic, a GIF with no name, JPEG 2000 coming out as Unknown, and an empty head.